Menu items in the workbench have no keyboard mnemonics today. Only the menu titles carry an Alt letter, so a keyboard-only user who opens a menu cannot pick an item such as "Cut DNA" or "New gel" by letter. Every visible item in every menu and submenu, in every mode, should get its own Alt letter, unique within its menu. This should also hold for captions that change with the mode, such as "End trial".

Right now the item captions are plain text. The menu test compares them literally: Entry(menu::kWorkbenchMenu, 3) should read "Cut DNA" and position 3 of kWorkbenchMenuWithoutCutter should read "New gel". Once each caption carries an ampersand for its mnemonic, these literal comparisons have to expect "&Cut DNA" and "&New gel". Only the expected strings move. The position counting with separators, the enabling and disabling, and the check that position 12 of a 9-entry menu does nothing all stay as they are. The same applies wherever a caption is swapped at runtime. The start-trial item becomes "&End trial", so the startup test needs that string.

I still need to check whether any code matches items by their displayed text, because the ampersand would break that. A test on the main window's keys should walk every visible non-separator item of each visible menu and its submenus in each mode, including trial with the map shown. It should require an Alt letter on each item and a letter not repeated within the same menu.